In the entry grids, pressing Enter after typing a value keeps the entry but leaves the cursor on the same cell. Users have to press Down or click to reach the next row. Enter should accept the value and move on to the next cell to be typed, as Tab does, so a column can be typed straight down.

Today StringGrid's closeEditor handling of Enter leaves the current cell where it is. The road test helper FillColumn gets around this: for rows after the first, unless it clicks the cell, it presses Key::Down before typing. I am changing the grid so that when the editor closes with SubmitModelCache, it hands NoHint to QTableWidget::closeEditor instead and then calls a new MoveToNextCell. That method goes to the row below, keeping the column or using zero if there is none, and on the last row it calls focusNextChild. I am not relying on the default hint, which would leave the current cell where it is. The grid's keyPressEvent also sees Enter. It moves on itself only when it is not editing, so one Enter never advances two cells.

Since Enter now advances on its own, FillColumn stops pressing Down and only types. Each value's Enter but the last lands on the next cell. Focus may then reach a SpeedButton, and Enter there would press it. So the button gets its own highlight frame whenever it has focus. Tests should check that typing a column fills consecutive rows, and that Enter on the last row moves focus out of the grid.